morvik-mkdv only writes plain type 1 or type 2 DV AVI files. Some capture programs wrote type 2 files whose DV stream is an interleaved 'iavs' stream beside the 'auds' streams. We want the tool to produce that variant too, so tests and samples can check how it is handled. Users should select it with `--type 2iavs`.

Today main maps plan.type to AviDvType with a two-way choice: type 1 becomes Type1 and anything else becomes Type2. Audio streams are added only when plan.type is 2. The plan parser is getting a separate iavs flag. It keeps plan.type at 2 for "2iavs", so the existing audio condition still holds. The writer is getting a Type2Interleaved value. I only need to choose it when plan.type is 2 and plan.iavs is set. I could have made 2iavs a third number in plan.type, but then every `plan.type == 2` check, including the audio one here, would need widening. Keeping type at 2 with a flag avoids that.

The header comment should mention the new variant. A test should build a 2iavs file and check three things. The DV stream is 'iavs' with a DVINFO format. The 'auds' stream is still present. A malformed value such as "2avs" is refused with a message. The conversion graph should also accept an iavs type 2 source.